When a talk line typed on the fields page is sent, the talk box does not close and the keyboard does not return to player 1's field. Only Escape closes it today. Sending a line, or leaving with Escape, should close, empty and hide the talk box and hand the keyboard back.

Right now the only place that closes the talk box is inside FieldKeyboard::keyPressed. When Escape is pressed while m_talkActive is set, it clears the flag and calls m.window.closeTalkBox(). The chat side only learns about a talk line when the page forwards it. ChatInput::talkLineEntered returns the commands' bool to whoever called it, and nothing there closes the box or touches the keyboard's state. I want one public FieldKeyboard::closeTalkLine that clears m_talkActive and closes the box. Escape will use it, and ChatInput will call it from the FieldsPage signals. I'm not duplicating the two steps in ChatInput, because the flag is private to the keyboard and has to stay in sync with the window.

ChatInput will close the box when talkLineEntered reports the line was handled. It will also close it on an escape signal from the page, so both exits go through the keyboard. The talk-key path that opens the box stays as it is. Whether closeTalkBox itself empties and hides the box still needs a look. A test should open the talk box, send a line, and check that TalkActive() is false afterwards. The same should hold after Escape.